When two stations register pastors at about the same time, both can be shown the same proposed register number, and both pastors get stored with it. The number counter also ends up at whatever the last station had on screen. Registering a pastor should never reuse a number that another station has just given out. When the proposed number was already taken, the pastor should get the next free one, and the success message should say which number was actually stored. A number the user typed by hand should still be kept as typed. Editing a pastor should not clash with another station's write either.

Today `Cadastrar_Click` opens the store with a plain `AbreDB()`, adds the pastor through `writePastor`, and then sets `TBNumeracaoPastor` row 1's `Numeracao` to whatever `kNumber` shows on the form. That proposal was worked out from the counter when the screen was drawn. Nothing checks whether another station has moved the counter since then, so two stations can store the same number. Whichever station writes last also sets the counter to its own stale value. The member screen has the same gap, and its counterpart is being reworked alongside this one.

The fix has two parts. First, the write has to be the only writer from the start. For that I open with `AbreDB(UnitOfWork::Write)`, which the store now turns into `BEGIN IMMEDIATE`. Reading the counter later would not help if another station could still commit in between. Second, inside that unit I read the counter's current `Numeracao` and pass it to `numberToIssue`, together with the shown number and `txtnumero`, which is probably the last number as it was when the proposal was drawn. If the box still shows exactly the drawn proposal, the pastor gets the number after the counter's current value. Otherwise the user typed a number, and that number is kept. The chosen number goes explicitly into `registro`, so it overrides whatever `writePastor` took from the form. The counter gets the same number, not the form text. `numberTakenNotice` adds a sentence to the success message only when the stored number differs from the shown one. `Alterar_Click` also begins as a writer, so an edit waits for another station's write instead of failing partway through.

There are a few edge cases. When the counter row is missing, the read gives an empty value. `nextRegisterNumber` then has to produce the first number, and the existing code still creates row 1 afterwards. Tests should pin down three cases. When another station took the drawn number, the pastor gets the following number and the notice names both numbers. A hand-typed number is stored unchanged with no notice. When the shown proposal is still free, the counter ends at the stored number.